The GUI tests wrap nearly every Russian string in QStringLiteral(...): expected window titles, prompt messages, captions, section names, typed-in text. Other strings right beside them, such as recipe names, product lists and QStringList entries, are plain literals. The mix is noisy, makes the assertions harder to read at a glance, and leaves no clear rule for new tests. Each test should state its expected texts and inputs as plain string literals, the way the rest of the suite already does. Every test must still check the same things and still pass.

Today these Kitchen tests compare QString values against QStringLiteral-built strings. Examples are the dialog titles "Продукты в наличии" and "Меню", messages from lastMessage() such as "Не выделен рецепт", the "Ошибка" caption, and the servings text "4". They also feed QStringLiteral arguments to setText, enterAndConfirm, appendResult and TestDb::addSection. In the same functions, t.recipe("Щи", ...), QStringList{"Соль"} and {"Яйцо"} already take bare literals and work fine. So the wrapper isn't needed anywhere here. It is only an inconsistency, and it makes the long Russian assertions harder to scan. The recipe editor, catalog command and search tests have the same mix, so I want them tidied the same way.

Dropping the wrapper leaves QString's implicit conversion from const char* to do the work, and Qt reads such a string as UTF-8. The Cyrillic text therefore depends on two things. The source files must be saved as UTF-8, which they must already be, since the bare-literal recipe names decode correctly today. And the build must not define QT_NO_CAST_FROM_ASCII. I still need to look at the test target's compile definitions for that. QT_RESTRICTED_CAST_FROM_ASCII would also be fine, because it allows conversion from string literals.

For EXPECT_EQ, the comparison becomes QString against const char*. Qt provides an operator== for that, and it converts the char side from UTF-8. So windowTitle(), text(), lastMessage(), the Prompts caption and clipboard()->text() all compare exactly as before. The same holds for kitchen::shoppingListText with its embedded newlines, and for the answer(...) helper in the catalog tests. I also want failure messages to stay readable. gtest will print the literal as a C string and the QString through whatever printer the test helpers already supply. That is worth confirming, but it does not affect pass or fail.

I could go the other way and wrap every literal, including the recipe names and QStringList entries, in QStringLiteral. That would bury the assertions under more noise for no gain, since compile-time QString construction saves nothing that matters in a test. Another option is a user-defined literal suffix. But that is a new convention, and readers would have to learn it. Plain literals match what most of the suite already uses.

A few cases need a careful look. The recipe name " " in the editor test must stay two spaces, and the empty string passed to answer must remain empty. "Молоко : 150 г\n" has a trailing newline that has to survive unchanged. The ternary-free calls in the search tests need care too. There, an addSection call is nested inside another one, t.addSection("Блинная", t.addSection("Сладкая", a)), and it now fits on one line. The order of member initialisers must not change, because the frame reads the collection. Helpers like addSection, enterAndConfirm and byText take QString, or something QString converts into. I should check that none of them is overloaded so that a const char* argument could pick a different overload or become ambiguous.

No behaviour changes, so nothing new needs to be pinned down. The check is that the whole GUI and store suite builds cleanly and passes exactly as before. Any mismatch in a Cyrillic assertion would point to an encoding or cast-definition problem, not to the application.